Some HTTP/2 servers answer only the first request on each connection, then send a GOAWAY naming that request as the last stream and close. A site like that never settles today, and its queued pages keep being cut off and declared unprocessed. Others refuse every request outright. The downloader should still fetch every page from a one-request-per-connection site, with each request processed once. A site that processes nothing should cost only a few attempts, then fail with a clear reason.

Today a site's record in this tracker holds whether it is file, tls or multiplexed, plus its running count and queue. Once SetMultiplexed marks it as HTTP/2, Limit lets it take max(m_maxPerSite, m_maxStreamsPerSite) transfers at once. For a server that takes one request per connection, those extra streams are exactly what gets thrown away, over and over. I plan to record per site whether it went away or refused a stream, how many GOAWAYs named a connection's first stream as the last, and how many requests got their final header. When the first-stream GOAWAYs show the pattern, a new SetOnePerConnection puts the site back to maxPerSite for the rest of the run, each request on its own connection. SetMultiplexed must then yield to that mark. A site that went away once after several requests has to stay multiplexed.

The answered count also lets the run tell progress from a server that refuses everything. A resend beyond the first needs the site to have answered something since the last attempt began. Tests should cover three cases. A one-per-connection server has every page processed once and counts as one onePerConnection site. A refuse-every server fails fast with its reason text. An ordinary GOAWAY leaves no site in that state.